The HUD overlay loading has no test of its own. The kit ships several overlay files, at different resolutions and in low and high variants, and each of them has to load together with its sheets and fonts. The translated texts must be read only when the language is not 0. A damaged file must not bring the race down. It should leave the race without an overlay, give a readable reason, and let messages and timers keep running even though nothing is drawn. When there is no device to draw on, loading should fail cleanly.

Today `CockpitLoad` is probably exercised only indirectly, through tests that draw the HUD. Nothing checks that every shipped overlay file loads, that `Loaded()` reflects the result, or that `LoadError()` explains a failure. The language switch on `app.m_nLanguage` is also untested. The OP640s file should give "CONTINUE" in element 2's texts when the language is 1, and "RESUME" when it is 0. I infer that the translation table overrides the base strings only for a non-zero language. That needs a look at the loader before I rely on those exact strings.

For the damaged case I want a realistic corruption rather than a hand-built broken file. I read OP640s.dat, find the SINGLE_RACE list, and insert an extra name "sEXTRA" before its END_LIST. That list must hold exactly 19 names, so the load should fail, and the error should contain "exactly 19". Before I pin that phrase I still need to check the loader's actual message. After the failure, `Loaded()` must be false.

The race must also keep going. I clear the screen, raise message 0x2000, and advance one 0.02 s frame through `m_Camera.m_fFrameTime` and `Update()`. Then `Test(0x2000)` should still hold, and the 640×480 screen should stay all zero. That pins both halves: the message state keeps working and no drawing happens. Last, I release the device and expect a load of OP640h to fail, because the sheets cannot be created. This step goes at the end since it destroys the device for the rest of the test. The edited data file lives in the test's own `dir()`, so the corruption should not leak into other tests. I should confirm the fixture recreates that directory for each test.